Repeated device searching should stop promptly when the user cancels. Today there is no way to tell the agree-by-repeated-search loop to stop, so it keeps running searches until agreement or its search limit. It should check a stop condition before each search. When stopped, it should report the searches done so far without claiming agreement.

SearchUntilAgreed runs the search callback again and again until two searches in a row hear the same devices, or until kAgreeingSearchLimit is reached. Nothing outside the loop can interrupt it. That matters when someone cancels or shuts down partway through a long search. I'll add a third parameter, a predicate the loop calls before starting each search. Once it returns true, no more searches start, and the loop returns a result with agreed false and the number of searches actually made. The check has to come before each search, not after. Otherwise one extra search, which can be slow on a network, always runs after a stop is requested. Callers of SearchUntilAgreed elsewhere need the new argument, probably a lambda that returns false where no cancellation exists.

The test should pin down the exact count. The search returns a different device every time, so agreement can never happen, and the predicate turns true once made reaches 2. The loop must stop at exactly two searches and report agreed false. A predicate that is true from the start must give zero searches.